Code written for std::complex<float> still trips over CComplex in a few common places. A std::complex<float> can stand on the right of + - * / == != with a CComplex, but not on the left. Generic code cannot ask for the part type by name. polar takes no one-argument form. pow(z, n) accepts only an int exponent: size_t, unsigned or 64-bit counts fail, and a double exponent gives a confusing ambiguity. I want these to work as they do for the standard type, with a double exponent clearly refused. A host's plain pow(2.0f, 3) must still resolve to the C library's.

Today the header offers real, imag, abs, arg, norm, conj, proj and polar(magnitude, angle), and an implicit, exact conversion both ways with std::complex<float>. The arithmetic operators with a CComplex on the left are members, such as CComplex::operator/. So s + z with a std::complex<float> s on the left finds no member on s. It probably finds nothing usable among the standard type's own operator templates either, since those deduce their part type and ignore conversions. C++20's reversed candidates might rescue == for some compilers, but not C++17, and not the other operators. I'll add free templates for all six operators that take any float complex type on the left, through IfFloatComplex, and exactly a CComplex on the right. Each forwards to CComplex(s) op z. I'll constrain the right side with IfCComplex, so these never compete with std::complex's own operators between two standard values. That needs IfCComplex declared before the class, so it moves up. operator/ cannot be constexpr, because a zero divisor writes a line. The other five can.

For generic code I'll add value_type as float. For polar I'll add a one-argument form that is simply magnitude + j0, constexpr, as both a static member and a free function. Forwarding to polar(magnitude, 0) would be wrong: the sine term is magnitude times +0, so polar(-2, 0) gives -2 - j0, and polar(inf, 0) gives NaN for the imaginary part. The one-argument form should give magnitude + j0 for any magnitude, which is why it builds the value directly.

pow is the larger piece. It takes a fixed set of exponent types, and anything else must convert to one of them. An unsigned or size_t exponent can convert either to int or to float, which is probably what makes the call fail today, and a large 64-bit count would be truncated if it went through int anyway. I'll make the integer overload a template over any integral type up to the width of unsigned long long, excluding bool, and change integerPower to take an unsigned long long magnitude and a reciprocal flag. Its definition in the elementary source has to follow that new signature, and that still needs a look to confirm it handles magnitudes beyond 32 bits. For signed N I'll convert to unsigned long long first and negate in unsigned arithmetic. The most negative value's magnitude doesn't fit in N but does fit after the conversion, since both steps are modulo 2^64, so LLONG_MIN and INT_MIN come out right. A double exponent gets a deleted overload, so the error says plainly that it is refused, rather than narrowing it to float without a word.

Every pow and operator template keeps Z constrained to exactly CComplex. Otherwise a host's pow(2.0f, 3) would see a new candidate through the float-to-CComplex conversion and stop picking the C library's double pow.

The header comments need updating: the list of what matches the standard type, the one-argument polar, and the exponent rule in the pow commentary, which currently says a double exponent is ambiguous.

Tests should pin the following. static_asserts for the left-hand standard type with +, -, *, == and !=, for value_type, and for polar(-2.0f) equal to CComplex(-2, 0). A detection trait showing that pow accepts short, unsigned, long, size_t, uint64_t and float but not double. A static_assert that decltype(pow(2.0f, 3)) is double. Bit-exact cases for division and signed zeros with the standard type on the left, polar(kInf) giving inf + j0, and pow with size_t, a negative short, long, UINT64_MAX, LLONG_MIN and uint8_t exponents.